The send benchmarks time only three ways of filing a message: a send through a delivery list, a send through a recipient list, and a reply. Saving the message being composed as a draft and storing it to the sender's Outbox are now engine operations, and poctl can drive them. Neither has a timed row against the SQLite floor, so there is no measure of what these one-filing stores cost and nothing to catch a regression in them. Rows for both are wanted, built on the same setup and measured against the same durable-work floor as the existing send rows.

Today SendRow takes a Way that is one of DeliveryList, RecipientList or Reply. Each iteration composes a message titled "Figures". It addresses the registered users either by adding destinations to the header with kDeliverTo or through a CRecipientList, then calls m.Send(). For the reply the iteration goes through the replier instead. The filings count feeds the SQLite floor, which writes one inbox row per user filed into. It is 1 for Reply and kAddressees for the others. Every row is registered through SEND_ROWS, and the header comment describes what each one measures.

The need is to time CMessageList::SaveDraft and StoreToOutbox. Both are stores into the sender's own file, not deliveries to the addressees. For SaveDraft, the message keeps its own delivery list and is filed into "Drafts", or into a given destination. For StoreToOutbox, the addressees give way to the Outbox. So I add Draft and Outbox to the Way enum and let SendRow choose among SaveDraft(nullptr), StoreToOutbox() and Send() at the point where it now only sends. I still check the returned status against 0, as before.

The filings expression has to change. Writing it as "Reply ? 1 : kAddressees" would give the new ways three filings and make the floor too heavy. I turn the test around: kAddressees when the way is DeliveryList or RecipientList, 1 otherwise. That way any later single-filing way gets the right floor by default.

For addressing, the draft and outbox rows should be addressed the same way a real message would be, because the engine keeps the delivery list for a later send. I use the direct kDeliverTo destinations, the same as DeliveryList, by making the condition "not RecipientList". Reply already goes its own way before this point, so that change does not touch it. A separate addressing path for the new ways would only repeat the same code.

The edge cases are in the setup. SaveDraft with no destination makes "Drafts" when it is missing. That creation happens on the first iteration and falls inside the timed region once, which the header comment should say. StoreToOutbox returns -1 when there is no Outbox, meaning the user file's second folder is not named "Outbox". So before the loop, the Outbox row creates the folder with CFolderList::Create("Outbox") and calls SkipWithError if that fails. That assumes the fresh sender's file puts a created folder second, and it is worth checking against how the folder setup in bench_folder.h lays the file out. The draft row logs nothing. The Outbox row is logged as a send, but its filing is still one, so the floor stays the same for both.

The header comment gets entries for BM_SaveDraft and BM_StoreToOutbox. Two wrapper functions and two SEND_ROWS lines register them with the same folder and WAL ranges as the other rows. As a check, each new row should run every iteration with status 0 and without skipping, and the SQLite floor should account one inbox row per iteration. It would also be good to confirm by hand, through poctl draft and poctl send --outbox, that a message actually lands in Drafts and in the Outbox respectively.